Opening a book in which many groups hang under one top group is far too slow. The contact query needs one placeholder per group in the selected subtree, and a book with 40,000 groups below its top group takes about half a minute to show its contacts. The book should open quickly and show every contact in the subtree. Selecting any deeper group should still narrow the list correctly.

When a top group is selected, the contact query carries one placeholder for every group in its subtree. Going by the test's note, each placeholder is currently bound by looking up its name, so binding all of them costs time that grows with the square of the count. At 40,000 groups that is the half minute the test's note records. The fix I want is to bind placeholders by position, or to build the name-to-index mapping once, so the cost grows linearly. I don't want to replace the placeholders with a join or a temporary table. That would be a bigger change to the query, and the placeholder approach itself is fine.

The test should build a wide, fairly shallow tree of 40,001 groups with ten children per group. It puts contacts at the top, at the deepest group and at a middle group, then opens on the top group. It should assert that at least kBelow+1 parameter names exist, so one per group is really bound, and that all three contacts show. After that it selects group 500 and then the parent of the deepest group, and checks that each selection narrows the list to the right single contact. A separate benchmark should also measure open time and peak memory for large trees. SQLite's limit on the number of variables probably needs a look at this size.